The oven lift-down, lift-stop and stop-heating commands are built from raw protocol codes through their own private helper. Every other command goes through the core's named operations and the shared error-code result path. These three should behave the same way, so the updater has one command path and no duplicate error handling.

Today ovenLiftDown, ovenLiftStop and the fallback branch of stopHeating call sendHeatStateCommand with an OZR_BRX2 command constant. That helper takes connectedCore(oven) and returns 0 when there is no connection. It returns the core's GetLastError value when that is nonzero, and otherwise returns sendCMD(code) ? 1 : 0. This duplicates what errorCodeResult already exists to do for the facade, and it reaches past Core's named methods to push raw codes. I'll route all three through errorCodeResult with lambdas calling core.LiftDown(), core.LiftStop() and core.EndPreheat(). Then I delete the helper and its declaration and comment in the header.

The risk is a change in the return contract. errorCodeResult probably gives the same 0, error or 1/0 results, but I still need to check how it treats a missing connection and a nonzero last error. I also need to check that the named Core methods send the same codes that were sent before. stopHeating's early return of getOvenType for error-free non-press ovens stays as it is. Tests should pin the results for each command with no connection, with an oven reporting an error, and with a send that succeeds or fails.